Moving the audio offset slider during playback, or loading a disc's bookmarked offset, does not change the audio delay the engine uses. A new offset should reach a playing stream right away, without pausing or seeking. Separately, the window sometimes rebuilds its channel menus from stale channel values.

Today the slider handler and the bookmark load in OnIdle just assign audioOffset on the controller. The comment there says the engine reads it through the window record, but the engine only picks the offset up when it is told to. So a change made mid-playback sits unused. I will give MediaController a setter that stores the value and, if there is an instance, calls TarvexApplyAudioOffset. Without an instance the value is only kept, probably for the next open. A test should check that the engine receives exactly the applied values, that the window record reflects them, and that nothing is applied after a close. A real-engine test should check that TarvexKeyAvOffset equals ms*90 while status stays playing and position does not go back.

channelsChanged is set before the three channel fields in the engine callback, so the GUI thread can see the flag and read old channels. I will store the flag last with release ordering, consume it with an acquire exchange in OnIdle, and add a test that the flag is still false while the keys are read.